Record classes still refer to the field-mapping helpers by the short alias `fnd`, and the balance-sheet record sits in a generic `stock` namespace that does not match its StockDetail directory. Spell the helper namespace out in full and give this record a namespace matching its module, so names are consistent and readable across the codebase.

Today F10BalanceSheetRecord lives in namespace `stock`. Its `fields()` builds a static table through `fnd::fields<M>` with one `fnd::field` entry per member: date, zzc, zfz, gdqy, zbgjj and dw. The other record headers in core, research, alerts, headlines and market also declare `fnd::FieldTable<...>`. The helper namespace is being called by its full name, `foundation`, and this record is going under StockDetail, so it moves to `stockdetail` to match the directory its include path names. I keep the table contents and their order the same, so the JSON mapping does not change.

The header and this source file have to change together. Otherwise the declaration and the definition of `fields()` end up in different namespaces and the compile fails. Any caller that names `stock::F10BalanceSheetRecord` probably needs to be updated as well, and I still need to search for those. If a `namespace fnd = ...` alias exists somewhere, it can go once nothing uses it. A round-trip mapping test should check that all six keys still map to the right members.